A double quote typed into an activity name, such as an inch mark or a quoted word, comes back as a single quote after the Gantt chart is saved and reopened. Names should come back exactly as typed, and files saved earlier must still open as they did.

Today a double quote in an activity name does not survive the file. Saving and reopening "The \"big\" one" gives "The 'big' one". The text writer probably turns '"' into '\'' because the reader could not tell an embedded quote from the quote that closes the field. The proper fix is to double a quote inside a quoted field when writing and to read a pair back as one quote, the usual CSV convention. One other choice the code offers is to keep swapping in a single quote, which loses what the user typed. Older files never contain a pair inside a quoted field, so they should still read as before. That includes an empty quoted field followed by text, and text after a closing quote being dropped up to the next comma or line end.

The writer and reader are shared, so studies, calculator names and other record files change together, and those tests move with this one. For the Gantt file, the test should save a name holding double quotes, reopen it, and expect the name unchanged, with the percent field after it still reading "50". That proves the quotes did not shift the fields that follow.